The command-line tool's `topology` subcommand needs to reject being given no file or more than one file. In that case it should exit with status 2 and print its usage line. Users who mistype the arguments should get clear guidance instead of confusing behaviour, and tests should lock this in.

The table-driven test for the command-line tool uses a `row` helper that takes a name, an argument list, an expected exit code, expected output fragments and, probably, expected error text. It already covers `--help`, `--version` and a normal `topology` run, where the help text shows the form "topology FILE [--write JSONFILE]". Nothing checks what happens when the positional file count is wrong. `topology` alone and `topology a b` should both exit with code 2 and print "usage: NAME topology FILE [--write JSONFILE]".

I'll add two rows that share one usage string, so the message is spelled out only once. They expect no stdout fragments, which keeps the assertion on the exit code and the error text. The argument parsing in the tool itself probably needs a look so that it counts positionals and emits exactly this line with status 2. The `--write` option should still not count as a file.